When the compressor gets a null output pointer, it trusts the capacity in the size word. A caller asking only for the compressed size, but leaving a nonzero size, can have the encoder write through null. A null output should count as zero capacity: the call counts the bytes and returns the short status.

Right now deflate_compress builds its BitWriter from out and *size directly. The final fits check also compares w.pos against *size. So passing nullptr with a leftover nonzero size makes the writer treat the null buffer as having room and store bytes into it. It would also report kCodecOk even though nothing could be stored. The documented contract is only that a null output with capacity 0 asks for the size. A caller who reuses a size variable can easily break that. I take the capacity as zero whenever out is null, and use that same cap both for the writer and for the fits comparison. The writer then presumably keeps counting without storing, and *size comes back as the full length with kCodecShort.

The decoder side needs the same rule. inflate_decompress should derive cap the same way. Then zlib_decompress's unused cap and its (void) cast can go. The header comment gets a clause saying a null output counts as capacity 0 whatever the size word says. A test should pass nullptr with a large size to every framing's decompressor and to deflate_compress. It should expect kCodecShort, with size equal to the decoded length or to our own compressed length.